After lines are swapped in the code editor (removed, inserted or replaced), the highlighter's per-line range states can differ from those of a fresh scan. Comment states then spread wrongly below the edit. The states after any such swap should equal a full rescan.

LinesSwapped reports the count change at index + min(oldCount, newCount) and, whenever any lines remain, asks for a rescan from the line before the range. When nothing is taken out (oldCount is 0), the count change lands at index itself. Probably that shifts or drops the stored start state of the very line whose start state is still valid. That state is fixed by the end of the line above, which the edit does not touch. The rescan from index - 1 may then read a state that has already moved. I think that is why only the top-of-file replacement was covered and held, while insertions and edits in the middle drift.

When newCount > 0, the first new line takes over the start state of the line it replaced. So I place the count change below it, at index + max(common, 1), and start the rescan at index. When newCount is 0, no line keeps its old start. The count change goes at index and the rescan starts at index - 1, clamped at 0, because that line's end gives the state of the line that moves up. MarksDeleted stays as it is. The test should run a series of swaps on one editor: replacing lines, inserting with none removed, removing with none inserted, and replacing one line with one. After each swap it should compare every line's state with a fresh memo.